A licence file saved as UTF-8 without a byte-order mark appears garbled on the installer's licence page: each byte of a non-ASCII letter shows as its own character. Authors want the build to fix such a file on request, without ever spoiling a licence in another encoding.

Today `build` copies the licence into OUT byte for byte, and `check` only confirms that the file exists. An unmarked UTF-8 licence therefore reaches the page, which probably reads it as a single-byte text, and letters like Ü show up as two odd characters. I add an opt-in `--mark-licence` switch to `build`, documented in this header's comment and in the usage text. It edits only OUT's copy, never the author's file. I prefer this to always adding the mark, because a Latin-1 text such as "caf\xe9" must not become broken UTF-8. Only files that IsUnmarkedUtf8 accepts get the mark, and each one is reported on a "marked licence file …" line. `check` also warns about such a file and names both fixes.

The edge cases are files that already carry the mark, plain ASCII, empty files, Latin-1, and "nolicense". The test has to show that the copy changes only when the switch is given and the text is unmarked UTF-8, and that the warning appears only for the unmarked UTF-8 case.